When a configuration reload adds channels, they are not recovered from the archive. Today, recovery of archive ends runs once at start-up over every channel of the loaded groups. It cannot run later for only the channels a reload brings in. So a newly added channel would not resume from its latest FILELIST row, and a file a crash left inconsistent would go unrepaired. Recovery should be usable for a given set of channels, at start-up or on reload, before their servers are asked.

RecoverArchiveEnds takes no arguments. Per the header, it finds every channel's end, repairs disagreements, and sets resumeTime, committedEnd and writtenEnd, all on the main thread after the groups load. It probably walks the global groups itself. That fits a single start-up pass, but a reload now builds a fresh CChannelState per new channel inside CLinkArchive::Configure. Those states are not in any global list yet, and the kept channels must not be touched: their states carry buffered data and rewriting their ends would lose or repeat samples. I will make the function take a vector of ChannelLocation, so the caller decides which channels are recovered. The documented contract is that each channel's resumeTime already holds its INI resume time, which Configure sets via LoadResumeTime. That keeps the fallback behaviour, where INI times stay in place if the data root is missing or the database cannot answer, without the function reading the INI itself.

The header needs vector and channel_state.h. The thread comment now also names the reload thread. The start-up caller must build the full list and pass it, so that call site and the implementation still need a look. A test should pin down the following. Recovery given a subset leaves other channels' states alone. A channel with rows resumes at the row end. One without rows keeps its INI time.